Opening a binary .xls workbook goes wrong in two ways. If a shared text holds half a UTF-16 surrogate pair, the reading library gives up on the whole file. The person is then told the workbook has no worksheet, which is false and misleading. If a text holds a NUL, it comes in cut short at the NUL, so the cell's check never sees the whole text.

Wanted: a cell text holding half a pair should come in as the file holds it, with the rest of the sheet whole, and the cell's check should name it. Texts holding a NUL should also arrive whole. Where half a pair sits outside a cell's text, such as in a sheet name, the person should be told plainly that this is why the file was refused.

Today readWithLibrary opens the file with freexl and sorts the open result. A missing file becomes CannotOpen, insufficient memory becomes OutOfMemory, and anything not OK becomes NotAWorkbook. When the library meets a text its UTF-8 conversion refuses, such as a lone surrogate half, it frees the workbook. It may then still answer OK with no handle. The sheet count asked of that null handle then reports no worksheet, and that is the wrong message. So I need to catch both FREEXL_INVALID_CHARACTER and "OK but no handle", and map them to a new Status, PartRefused. PartRefused needs its own case in readXls, with a layer text, XlsPartRefused, that names half a surrogate pair.

The library's conversion cannot be told to substitute a replacement character. The only way to still read the sheet is to hand it a different file. The header is gaining withHalfPairsReplaced, which rewrites each lone half inside the shared texts to U+FFFD in place and leaves every other byte as it is. freexl opens by path, so I'll write that copy to a memfd and pass "/proc/self/fd/N". This keeps a temporary file off disk, and nothing else sees it. If memfd_create or a write fails, the result stays PartRefused rather than inventing another error. A half pair outside the shared texts, in a sheet name for example, yields nullopt from the rewrite. The original PartRefused then stands, and the person gets the new message.

The copy carries U+FFFD, but the cell should show what the file holds, so the cell's check can name it. NUL-cut texts need the same treatment, because freexl returns C strings. I'll overlay the texts from firstSheetSharedTextCells, which reads the file's bytes unit for unit, over the library's table. That covers both problems at once. I read the file bytes only once. They are already loaded when the retry happened, so the later readFile for formula cells is skipped when bytes is non-empty.

Bounding the overlay is the subtle part. The table only reaches as far as its last non-empty cells, so I can't bound by the table's size. I'll record declaredRows and declaredColumns from the library's dimensions into Outcome and skip cells outside them. That matches how stray formula records past the sheet are handled. I also skip empty texts, so an empty shared string doesn't create a text cell where the library left none. If the shared-text walk returns nullopt, I simply don't overlay and keep the library's texts. Failing the whole read there would undo what the fallback just achieved.

I have left open whether setText on the table runs each overlaid text through the one check of a read text, or whether that happens later. The tests expect textNotes empty for a half pair and the control/NUL cases to stay for the cell's check, so it probably runs later as before, but I'll look.

Tests should cover several cases: a high half mid-text, a low half ending a text, a full pair followed by a half, and a half in a mini-stream workbook. Each should read OK, with the neighbouring cells ("Länge", 600.5) intact, the exact units in B3, and no text notes. A half in the sheet name should give exactly the XlsPartRefused message mentioning half a surrogate pair. The existing text-check test should gain a NUL mid-text and a leading NUL, both arriving whole.